Formatting numbers for display is too slow when a window formats hundreds of cells at once: every call takes the pattern apart again and builds its digits in fresh strings. It should get cheaper without changing any result, including when different patterns and output targets alternate.

Today `significantDigits` returns a `Digits` whose digits sit in a `std::string`. `roundDigits` resizes that string and inserts a leading '1' on an all-nines carry, and `groupThousands` builds yet another string. Each format call therefore allocates several times, and it probably runs `parsePattern` again on text it has already seen.

I'll keep the digits in a fixed 24-char array with a count and fill it in place. A whole value below 1E15 gives at most 15 digits, and the scientific path gives `kDoubleDigits` digits. I'll still guard against writing past the array. On a carry, `copy_backward` shifts the digits one place, and there is room for that extra digit. I'll also parse each pattern only once per thread and reuse the result.

That reuse is the risky part. The same text parses differently by output: on screen a doubled backslash shows as ¥, in a file as a backslash. So whatever is kept must tell the output targets apart, not only the text. The test should format several patterns in turn, then do it all a second time so reused results are hit. It should check "###,##0", "######", and the yen pattern for both screen and file.